Converting a station configuration from XML into its EEPROM image is slower than it should be, and the cost grows with the length of the acquisition sequence. Every command is matched against a long chain of element names one by one, and each of its attributes is found by a separate scan of the attribute list. The top-level records are matched the same way. Reading should become noticeably cheaper while producing exactly the same image bytes and error traces as today, including the current handling of malformed numbers, thresholds, duplicate attributes and unknown elements.

Today `read_command` walks an if/else chain of `xml_element_is` calls, so a late name such as `ACQ` is compared against about ten others first. `ACQ_FLUO` and `ACQ_INSTRUMENT` are even tested twice. Each attribute except the `ACQ_VBAT` threshold then goes through `command_int`, `command_threshold` or `is_lt`, and each of those calls `xml_read_attribute` or `xml_attribute_is`. Those look the attribute up by name, which means a walk over the element's attribute list every time. An `ACQ` command pays for six such walks. `read_child` repeats the same pattern through `text_tag`, `value_tag` and a further chain, so an unknown element is compared against every known name before it is traced.

My plan is to read a command's attributes in a single pass. I give each known attribute name a slot, using a switch on the first letter and an inline compare, and store the raw text of the first occurrence of each name. Keeping the first occurrence matters, because a lookup by name returns the first matching attribute, and this keeps duplicate attributes behaving exactly as they do now. The conversions must still resolve references in the same way. So I move the resolve-then-`convert_text_value` step out of `xml_read_attribute` into a raw-text helper, and do the same for the comparison inside `xml_attribute_is`. Both old entry points then call the new helpers, so their behaviour, tracing included, stays the same.

For names I use small static tables filtered by first letter, not a hash map. The sets are tiny and fixed, a map would allocate, and the tables also carry the record tag and kind. That lets `read_child` become a switch with a single lookup. An element with an empty name fails the first-letter check against every entry and is still traced as unknown. Because the switch over `Command_kind` should be exhaustive, it also needs a case for `END`, which does nothing.

The subtle parts are the three conversion rules, and they have to survive unchanged. An integer defaults to 0 and keeps whatever partial value the conversion produced, so "5x" still yields 5. A threshold on `ACQ`, `ACQ_FLUO` and `ACQ_INSTRUMENT` counts only if it is present and converts cleanly. `ACQ_VBAT`, however, uses the threshold as read even after a conversion error, with 0 meaning no threshold. So that case converts the raw text directly and ignores the result, rather than going through the clean-conversion helper. The comparison is "lt" only when the compare text resolves to exactly that string. A missing attribute gives a null raw pointer, and the helpers must treat null as absent and return false. The order of evaluation of the `encode_*` arguments changes, but the reads have no side effects, so the order should not matter.

Nothing in `read_system_config`, `read_sequence`, `read_pin_code` or `read_sysctrl` has to change here. The text and value records still read "value" through `xml_read_attribute` and return early when it fails, exactly as before. The header needs declarations for the attribute iteration wrappers and the two raw helpers.

A test should check that the output stays byte-identical for a configuration that uses every command and every record kind. It should also cover a port of "5x", an unparsable threshold on `ACQ` (no threshold) compared with `ACQ_VBAT` (the partial value is used), a compare value written with a character reference that resolves to "lt", a duplicated attribute where the first one must win, and an unknown command and an unknown record. The unknown cases must produce the same trace and add no bytes.